The test that checks the replace confirmation box shows plain text handles the modal dialog itself. It schedules a timer, waits for the active modal widget, digs out the message label by its internal object name, records its text and format, then presses Return. Other tests need the same steps, so they should live in one shared test helper that any test can call.

Right now this test drives the confirmation dialog by hand. Inside the callback given to desk.replace it queues a zero-delay QTimer::singleShot. That waits with QTRY_VERIFY until QApplication::activeModalWidget() is a QMessageBox, finds the QLabel named "qt_msgbox_label", copies its text and textFormat into local variables, and sends Key_Return to close the box. That is why the test file pulls in QLabel. The steps are tied to Qt's internal label name, and any other test that inspects a message box would have to repeat them.

I'll move this into TestSupport as seeNextMessageBox, which fills a small BoxSeen record with text and format, an int the same as before. The test then just hands &box to the callback and compares box.text and box.format, so the QLabel include can go. The helper probably has to keep the same order: queue the check before the modal loop starts, wait for the box, read the label, then accept. Otherwise replace never returns. The assertions stay the same: the quoted text "Remplacer <B>GRAS</B> par <i>x</i>", Qt::PlainText as the format, and column 1 ending up as "<i>x</i>". The TestSupport header and source still need checking so the helper is declared and linked there.